When the video stream delivers decoded pictures faster than any screen can refresh, the viewer draws every one of them onto the video label. A core gets spent rendering pictures nobody can see, and that time is taken from decoding. What's wanted is for rendering of decoded pictures to be paced to a sensible rate during such bursts. The newest picture must still always end up on screen, so a burst that ends on a particular image shows that image and not some earlier one. A test should show both behaviours.

Right now on_slot_decode_one_frame handles a null image with a video pipeline attached by pulling the latest picture with take_picture and passing it straight to renderPicture. Every signal_decode_one_frame therefore causes a render. The hand-over already keeps only the newest picture, but if signals arrive every millisecond or two we still draw that often. Each draw converts and scales a picture onto the label, and during a fast stream that is wasted work competing with the decoder.

I want a minimum gap between renders of decoded pictures, set at 8 ms, which is roughly a 120 Hz screen. I'll keep a QElapsedTimer and the time of the last decoded-picture render. When a signal comes too soon, I skip take_picture and leave the picture in the hand-over, where the decoder can keep replacing it with newer ones. Then I arm a single PreciseTimer for the remaining gap, and when it fires it re-emits signal_decode_one_frame with a null image. That sends the retry down the same path, and whatever is newest at that moment gets drawn. A pending flag ensures only one deferred retry exists at a time. Dropping signals outright would be simpler, but the last picture of a burst could then never be drawn. Pacing inside the decoder thread is the other option, but it would slow decoding, which is the thing I want to protect.

There are some edge cases. I'll record the last-render time as at least 1 and treat 0 as "never rendered". That way the very first picture, taken while the clock has barely started, is not mistaken for no render at all, which would make the next gap check get skipped. The timestamp is updated only when take_picture actually returns a non-null image, so an empty hand-over doesn't start a gap. The non-null-image path, and the case with no pipeline, go through unchanged, so things like the no-signal picture are not throttled. The timer is parented to this, so it won't fire after the window is gone.

The header needs QElapsedTimer and the new members, and the source needs QTimer and <algorithm> for std::max. Because the retry is a re-emission of the existing signal and not a new slot, nothing else has to change.

The test should run a real QEventLoop while a sender thread pushes 200 pictures about 1.5 ms apart, each a different shade and the last one red. I'll count label pixmap changes with a queued probe on signal_decode_one_frame, timestamping each change. It should assert three things: the red picture eventually reaches the label, there are fewer renders than pictures, and consecutive renders are at least 5 ms apart. That threshold sits a bit under 8 ms because the render itself takes time.